A cached table cursor answers many moves and seeks from rows it kept: first, last, next, prior, findKey, findNearest, and the row it stands on after a delete. When the kept state drifts from the database, inside a transaction, the program quietly shows wrong rows, and nobody can tell. Users need a checking mode for test runs. In that mode, each such answer inside a transaction is read again straight from the database. The program stops with the table, the operation, the key and both rows when the two reads differ. A difference that another user's commit explains is not a fault. Plain and unchecked runs must behave as they do today.

Today the cursor's Impl moves through firstOrLast, step and the seek paths, and those lean on the kept buffer, the read memo, seekInLink and seekAhead. Nothing compares what those shortcuts give against a plain read. The backend already has a cached switch, and I am giving it a checking switch. What I need is a way to run the same operation twice: once as the cached cursor and once as a plain one, where every read asks the database.

I'll wrap each operation in a template, checked(what, key, op). When checksNow() is false it just runs op. checksNow() is true only when the cursor is cached, the backend is checking and the connection is in a transaction. Otherwise the wrapper snapshots everything that shapes the answer into a Shown struct: the row, the rowId, eof and bof, the buffer and its position, direction and end, the stamps, the walk batch and the seek bookkeeping, and linkReadPause. It runs op and snapshots the result. Then it restores the earlier snapshot, sets cached to false, runs op again and catches any std::exception as a failure text, sets cached back to true, and restores the first run's state. The cursor ends where the cached run left it, so the program's path never depends on the check. The check's reads are its own, so be.traffic is saved and restored and the program's counters stay honest.

To make this work, the bodies have to split from their entry points. firstOrLast and step become thin wrappers around firstOrLastNow and stepNow. Table::remove wraps its follow-the-deleted-row logic and calls firstOrLastNow directly, so the check does not nest. findKey and findNearest do their one-time preparation outside the wrapper: takeRowIdAhead, readyToSeek, checkBrowse and checkKeySize. They record whether a first row is owed and settle the entry's OwedFirst. Inside the lambda a fresh OwedFirst is built, so both runs start from the same debt, and the call goes to findKeyNow or findNearestNow. Edit also gets a check, checkEditRow, that compares the kept row with the stored one.

The comparison is on the op's result plus sameShown, which compares rowId, eof, bof and the row values. Buffer internals differ between a plain and a cached run, so they are not compared. On a mismatch, reportDifference must first ask the backend through othersCommittedSinceLook. On a server, another connection may have committed since this transaction looked, and a plain read then sees rows the kept state rightly lacks. Embedded backends answer false because nobody commits meanwhile. Only an unexplained difference stops the program, and the message names the table, the operation, the key and both rows.

There are edge cases. The plain run can throw where the cached one did not, and that counts as a difference, not a crash. The lambda's result type must be default-constructible and comparable, which is why the void moves return 0. Putting state back must cover every field that either run may change. If I miss one, the second run starts differently and reports a false fault, so Shown has to track Impl's fields as they grow.

Tests should check three things. A checked run through first, next, prior, last, findKey, findNearest and remove inside a transaction finishes silently, with the same positions and traffic counts as an unchecked run. A deliberately corrupted kept row makes the check stop with the operation's name. Outside a transaction, or with checking off, nothing is read twice.